DescribeConfigEncoding signals "the configuration is fine" by returning an empty string. A caller can mistake a missing problem for an empty message, or forget to check at all. The result should make the absence of a problem explicit in its type, matching the other input checks.

Today DescribeConfigEncoding returns a phrase such as "is not valid UTF-8 text" or "holds a NUL byte at offset N" when the bytes are unusable. When the text is acceptable, after the UTF-8 round trip through FromUtf8, it returns an empty std::string. ReportConfiguration tests encoding.empty() before throwing CPackError with ConfigNotUtf8. The sentinel works, but the "no problem" meaning is implicit. The tests also assign CheckVersionText and CheckSetupSizeLimit results straight to std::string, so those probably move to std::optional as well. I want the same shape for all of them.

I'll return std::optional<std::string>. Every message branch stays as it is, and the success path returns std::nullopt. The caller binds the optional in an if-initializer and dereferences it in the message. The header declaration needs the same change and probably an <optional> include. In the test I'll use value_or("") so the existing empty-expected cases still compare cleanly. The test should confirm that valid UTF-8 yields no value and that each bad input still names its reason.